The Qt analysis window still works on plain vectors of strings. The analysis core and the loading of an analysis file now take the file's lines in their own line container, so this file no longer matches them. The window, the routine that loads and analyses a file from a path, and the routine that analyses lines already in memory all need to work with the new container. Callers that still pass a vector of strings, such as the generator or the viewer, must see no difference. After the analysis their vector must hold the lines exactly as the analysis left them.

Right now InteracaoAnaliseQt keeps the lines as a const vector of strings. NaJanelaDeAnalise takes a mutable vector and passes it to the window. ExecutaAnalisador builds an empty vector for CarregaArquivoAnalise to fill, and ExecutaAnaliseLinhas hands the caller's vector straight to AnalisaLinhas. CarregaArquivoAnalise and AnalisaLinhas now take a quv::LinhasArquivo, and AjustaLinha can replace a line with Troca, so passing a vector no longer compiles. The window's constructor and NaJanelaDeAnalise have to take a LinhasArquivo, and ExecutaAnalisador simply declares one.

ExecutaAnaliseLinhas is the harder part. Its signature still takes std::vector<std::string>&, and the callers of these Qt helpers probably rely on that. Rather than push the new type out to every caller, I wrap the vector at this boundary. I build a LinhasArquivo from the caller's lines and run the window and AnalisaLinhas on that copy. Afterwards I write analisadas.Textos() back into the caller's vector, since the analysis resizes lines to the record length and upper-cases them in place, and callers probably expect to see that. The vector overload of AnalisaArquivo in the core does the same copy in, analyse, copy back, so I follow it. I keep the result in a local so the copy-back happens before returning, including when the analysis is interrupted. The lambda has to capture and analyse `analisadas`, not `linhas`, otherwise the call would not compile, since AnalisaLinhas no longer takes a vector of strings.

A test should check that after ExecutaAnaliseLinhas the caller's vector holds the adjusted lines: padded to `tamanho` and in upper case. It should also check that the line count is unchanged. Without a Qt test harness, the core tests of the vector AnalisaArquivo overload cover the same round trip.